When the emulator file turns out to be a Windows program, we start it through Wine, but the text that follows its name on the command line is split into arguments the way a native program's would be, not the way Windows splits it. Command lines written for Windows then come apart wrongly: a path ending in a backslash just before a quote, doubled quotes, empty quoted arguments, or runs of backslashes all reach the program changed. Windows programs should receive exactly the arguments that Windows itself would give them from the same text.

Today planLaunch builds one LaunchCommand with splitLaunchCommand(emulatorPath, commandLine) and uses it for every kind. For ExecutableKind::Windows it returns wine as the program, with native.program followed by native.arguments as the argument list. The program path is right, and the text glued onto the file name is joined into it. The rest is split by the same rules as a native start, though. The existing test passes only because "two words" splits the same way under either set of rules. Something like "C:\dir\" x" probably does not: under Windows rules a single backslash before a quote makes the quote literal, so the quoted run goes on, and the argument should come out as C:\dir" x.

I'll write a splitter that follows the Microsoft C runtime rules. Blanks and tabs separate arguments outside quotes. A run of backslashes that is not followed by a quote is kept as written. A run that is followed by a quote gives half as many backslashes. If the count is odd, it also gives a literal quote and stays in the same quote state; if it is even, the quote toggles quoting. Inside quotes, a doubled quote gives one literal quote and the quoted run continues, which is how the runtime has behaved since 2008. I could have kept splitLaunchCommand and patched its escaping for the Windows case, but that would blur two grammars in one function. Windows has its own well-documented rules, so a separate function, splitWindowsCommandLine, is clearer.

With that, planLaunch works out the kind and hands off to a planLaunchOfKind. That function computes the glued program path and the tail. In the Native case it still calls splitLaunchCommand and returns its program and arguments unchanged. In the Windows case it passes the program path plus the tail split the Windows way after wine. The DOS branch and the no-runner refusals should keep their current behaviour; the other Windows refusal text stays as is. I still need to check that any other callers of planLaunch see no difference.

The edge cases I need to handle are these. Leading blanks and tabs are skipped. Text made only of blanks and tabs yields no arguments at all, not one empty one. "" yields an empty argument that must be kept. An unclosed quote runs to the end of the text. Trailing backslashes with no quote after them stay literal. A quote glued to other text, as in d"e f"g, joins into one argument. The isBlank and isQuote checks must stay in bounds when they look past the last character.

For tests, splitsAsWindowsDoes should cover Microsoft's own examples: quoted blanks, an escaped quote, two backslashes before a quote, backslashes not before a quote, and three and four backslashes before a quote. It should also cover a doubled quote inside quotes, an empty "" argument alongside a trailing-backslash path, blanks and tabs only, and an unclosed quote with trailing backslashes. In plansEachKindWithItsRunner, I'll change the Windows case to use ".old pacman \"C:\\dir\\\" x" so the difference in splitting shows. The expected arguments become emu.path, pacman and C:\dir" x.